The GUI benchmarks and the tests each repeat the same boilerplate. Every platform stub overrides the same seven dialog and notification methods with do-nothing bodies. Every benchmark hand-writes a global fixture pointer plus an accessor that creates it lazily and frees it before the application object. The tray tests each rebuild the temporary-folder-plus-form setup.

This duplication is tedious and drifts easily: a new dialog method on Platform means editing every stub. I want each piece written once and shared, with the benchmarks and tests behaving as they do today.

This benchmark's QuietPlatform derives from Platform and stubs showBalloon, showWarning, showMessage, ask (answering Answer::No), openFileName, saveFileName and existingDirectory with empty bodies. The POSIX platform test's TestablePlatform carries an identical block. The benchmark also keeps a file-scope gSetup unique_ptr and a setup() function that builds it on first call. main passes a lambda resetting gSetup to RunGuiBenchmarks so the fixture dies before QApplication. The backup-list benchmark has the same pattern.

For the dialogs I'm using a template mixin, test::SilentDialogs<Base>. The two stubs derive from different bases, Platform here and PosixPlatform there. A single intermediate class couldn't serve both without forcing one hierarchy. The template keeps each class's real base and its other overrides intact. Its answers have to stay exactly as today: No for ask, empty strings for the file choosers.

For the fixture I'm adding a small LazyFixture<T> next to RunGuiBenchmarks. Its operator() builds and returns the object, which keeps the existing setup() call syntax unchanged in every benchmark body. reset() frees it. A function-local static would be simpler, but it would outlive QApplication, and that is exactly what the current reset lambda avoids. So main still passes [] { setup.reset(); }.

The tray tests get a shared TrayFixture that owns the QTemporaryDir, the FakePlatform, data(), cfg() and a createForm() that constructs and FormCreate()s the TfrmMain. The loopback HTTP server moves into a base class whose subclass supplies answer() per path and keeps its own requests list. All of this needs a run to confirm the outputs are unchanged. In particular, benchmarks must still tear down cleanly without warnings at exit, and the download tests must still see the same request paths.